The headless runner steps the Z180 in long slices for speed. Its stop conditions, such as a terminal that ends the run on output, a HALT, or a clock budget, can only be noticed when a slice returns. A run therefore overshoots: exit code, instruction and clock counts, and even output can differ from a run made of one-step calls. I want a long Step call to end at exactly the step where one-step stepping would notice the event. That is the step that sent a character, executed HALT, or reached the clock limit. It must cost nothing when no stop is asked for.

Today Step runs its count down and only returns at the end of it. Per step it adds ClockCycles to TotalClocks and PendingClocks, and it calls FlushPeripherals only when PendingClocks reaches RequestHorizon, which ClocksToFirstRequest sets as a lower bound on when a peripheral could raise an interrupt. So the runner has no way to end a call early. Serial output is also handed over lazily, at the next catch-up, not in the step whose clocks complete the character. A terminal that stops on output would stop late even if Step did check it.

I don't want a new per-step test in the hot loop. The horizon check is already there, so I'm reusing it and marking it as the rare path. RequestStop sets StopRequested and zeroes RequestHorizon, which forces the next check to flush. After the flush, if StopRequested is set or TotalClocks has reached StopAtClock, I set count to 1 so the current step finishes whole, interrupt acceptance included, and the loop ends. ClocksToFirstRequest folds the stops in. It returns 0 when a stop is pending or the limit is already passed, and otherwise caps the horizon at the distance to StopAtClock. With TransmitOnTime it also caps the horizon at TransmitHorizon(0), so channel 0's character is delivered in its own step. TransmitHorizon needs an implementation in the serial code. HALT calls RequestStop when StopOnHalt is set. Step clears StopRequested on entry, so a request made outside a call is dropped. StopAtClock stays at UINT64_MAX, which disables the clock stop.

The test runs seeded random programs two ways. One copy uses long Step calls with every stop enabled. The other steps one at a time up to the first write, HALT or crossing of the limit. After each call, the CPU state and the terminal log must match. The test also checks that each kind of stop really happens many times. Runner-level tests should check exit codes, counts and output against one-step slices.